Window declarations have no way to show a two-level view of related records: each record of one file with, beneath it, its records from a related file that the user can expand and collapse. Today a window can only declare flat lists and marked lists, so such screens cannot be built declaratively. Separately, an update form's caption is always "Record Will Be Added" or "Record Will Be Changed". Some windows need different wording. Both should be declarable per window and per field, with the current captions kept as defaults.

The declarations in this header describe controls through ControlKind and FieldDecl, with optional sub-declarations such as DropDecl and ListDecl. I need a new kind for a tree and a matching optional declaration. The tree has two levels. The parent level names its file, the key that sets its order, and the field whose text labels each row. The child level names its file and key, plus the link field: the child key leads with that field, and it holds the owner's text. Each child may need joined files to render its row, so I reuse ViewJoin and let a plain function pointer compose the child's text from the buffers. That follows how the header already treats such hooks and keeps the declaration aggregate-initialisable. I keep key and childKey at -1 and FieldRef at -1 as "unset", the same as the other declarations do.

The window manager has to create a QTreeWidget for this kind and attach a tree-list helper after the browses. It also has to reload the tree on Reset, tear it down, and let code look it up by field name. Layout code should treat a tree like a list. The control factory can hand it to SlotControl.

The captions are hard-coded strings in Interact and keepShowingInserted. I'll move them into WindowDecl as string_views that default to the present text, so existing windows are unchanged. Tests should pin down three things: the defaults still come out, an overridden caption appears on insert and after an insert continues as a change, and a declared tree is found by name and reloads on Reset.